Nothing checks that Adam7-interlaced PNGs decode correctly, and the test helpers can only build non-interlaced PNGs from plain pixel samples. I want a test that decodes a small interlaced greyscale image and checks every pixel, including the case where some passes are empty. This guards against interlaced files coming out scrambled.

`MakePng` takes plain samples, puts a filter byte before each row, and always writes the interlace byte in IHDR as 0. It can't describe an interlaced file, because Adam7 raw data is laid out pass by pass, and each pass has its own rows and filter bytes. So I'll split it. A new builder takes the raw data exactly as the format lays it out, plus an interlace value. `MakePng` keeps building its rows and hands them on with interlace 0, so existing tests keep their bytes. The decoder still needs a look to confirm it places interlaced pixels correctly.

For the test I'll use a 2 x 2 image, 8-bit grey. Pass 1 holds (0, 0), pass 6 holds (1, 0) and pass 7 holds row 1. Passes 2 to 5 start beyond the image, so they are empty and get no filter byte at all. That is the edge case worth pinning. The raw data is therefore 0,10 | 0,20 | 0,30,40. The test asserts that all four pixels come out as the matching grey `Rgb`.